The converter handles only .bas standard modules and .cls class modules. VB forms (.frm) and user controls (.ctl) are skipped, so a project with a user interface cannot be brought over at all. These files should be converted too. The result should be a Delphi form unit whose class derives from the right base, declares the components and the handlers they are wired to, and links its .dfm. A form should also get its global form variable. Settings that cannot go into the .dfm should be listed so nothing is lost silently.

Today TvbDelphiConverter has two entry points, ConvertStdModule and ConvertClassModule. ConvertClassModule writes a plain "class" with private and public sections and nothing more. ModuleKindOf returns nothing for .frm and .ctl. The code after a form's designer header is a class module's code, so the natural route is to reuse ConvertClassModule rather than write a separate form writer. I add a ConvertFormModule that sets a Form pointer for the length of the call and clears it on every exit path, then delegates. The form description, TvbFormUnit, is built outside from the parsed header and the module. It carries the base class, units, fields, handlers, the not-carried list and the .dfm text.

Inside ConvertClassModule I add small hooks: WriteFormUses, WriteFormFields, WriteFormVariable and WriteFormResources. Each one returns at once when Form is null, so class modules keep their current output. Wired event handlers belong in the unnamed first section next to the components, so the .dfm can bind them. That means WriteRoutinesAndAccessors must skip them in the interface, or they would be declared twice. HandlerOf and HandlerNamed also return null without a form. FormHandlerNamed resolves a name expression through its function type. If the name is untyped, as with a Call target, it matches by spelling instead. A user control gets no global variable, because it has one instance per use.

The driver needs a Form kind and a way to pass the .dfm text back through ConvertSource and ConvertText. Tests should check that .cls output is unchanged. For a .frm they should check the base class, the field list, that a wired handler appears once and only in the first section, the {$R *.dfm} line, the not-carried comment list, and that .ctl has no form variable.